The result-writing code reports failures by printing a message to stderr and calling exit(1) by hand, in three separate places. Other parts of the program are moving to a single shared way of ending on an error. This code should follow suit, so that the message text and exit status stay exactly as they are but the failure path is handled uniformly everywhere.

Three places end the program on an error. open_result does it when r->f is still null after opening. close_result does it when the flush or fclose fails. commit_results does it when renaming r->tmp to r->target fails. Each one prints "Couldn't open %s for writing.\n" or "Couldn't write %s.\n" with fprintf to stderr and then calls exit(1). The project now has a fatal helper in fatal.h, and other code such as the FFT plan errors already calls it. I will include that header and replace each fprintf-plus-exit pair with one fatal call that takes the same format and arguments. The format strings keep their trailing newline, so fatal probably does not add one of its own. I still need to check that.

The ordering matters. In commit_results, cleanup_release_signals(&old) has to run before the fatal call, just as it runs before exit today. In open_result it is already released before the null check. Tests that compare stderr byte for byte should pin the text down unchanged, for example the "Couldn't open /dev/fd/3.hre for writing.\n" case with status 1. I also need to confirm that fatal exits with status 1.